Scripts that read what a window shows get captions with their keyboard-mnemonic markers still in them. A button labelled "&Save" is read as "&Save" rather than "Save", and a literal "&&" is not reduced to the single "&" the user sees. The same happens with group-box titles and tab captions. This makes scripts match the source strings instead of the screen, so they are brittle. Scripts also cannot reliably tell which control of a window holds the focus, especially while some other window, such as a dialog, is the active one.

Today `textOf` returns `b->text()` for a button, `g->title()` for a group box and `t->tabText(...)` for a tab widget, all unchanged. `captionOf` does the same for group boxes and for the tab that captions a card on the desktop. Those strings still carry Qt's mnemonic syntax: a lone `&` marks the shortcut letter and is not drawn, and `&&` draws one `&`. A script that compares against what the user reads therefore fails on any captioned control with a shortcut.

I will add one small conversion to the displayed form and apply it wherever a mnemonic-bearing caption is returned: button text, group-box title and tab text. The conversion walks the string. On an `&` it skips to the next character and keeps that one, so `&&` yields `&` and `&S` yields `S`. A trailing lone `&` is dropped by stopping the loop. I leave label text and window titles as they are, since the change is limited to buttons, group boxes and tabs. Whether labels with a buddy should also be stripped probably needs a separate look.

Scripts also need the focused control of a window. `QApplication::focusWidget()` is the wrong source, because once a dialog is active it points into the dialog, or at nothing. I will use `root->window()->focusWidget()`, which a window keeps while another window is active. The focus often sits on an unnamed inner part, such as a spin box's or date picker's internal line edit, or a `qt_`-prefixed child. So I walk up through parents, staying within `root` (the widget itself or a descendant), and return the first named one. If there is none, the result is an empty string. The named test is already written out twice in `describeControls`, so I will pull it into one `isNamed` helper and use it in all three places.

This relies on the runner giving a freshly shown dialog its first focus. It also relies on the runner re-activating the window underneath once the dialog closes. Otherwise, on the offscreen platform, a window's `focusWidget()` could stay empty or stale. That runner work goes alongside this change. Where the new focus query is exposed to scripts also needs wiring and a look.

Tests should pin down the following. A button "&Save" reads as "Save". "A&&B" reads as "A&B". A group-box title and a tab caption are stripped the same way. The focused control of the main window is reported correctly while a dialog is open, and again after it closes. Focus on an inner unnamed editor is reported as the named compound control around it.